The disk-failure tests for the command-line tool only break reads and lock releases. They never make a write to the collection fail, so nobody checks what "add" or "import" do when the disk refuses a write. Such a failure should exit with status 2, say plainly that the disk could not be written (input/output error), and never report damage or blame another program. Also, when the tests run against a server, failing-disk cases should be skipped only where they touch our own local collection file or a backup, not every non-import script.

Right now `diskFailsAtAnyPoint_data` makes two sets of rows. One fails a "read" call for check, backup, search and import. The other fails an "unlock" call for add and import. Nothing injects a failing write. The check in `diskFailsAtAnyPoint` accepts status 0, or status 2 with a message test that applies only to reads. That means a failed write could exit 2 with any message at all and the test would still pass. I want a "write" row for "add --language Go --title T" and for "import @/e.json". I'll keep the unlock rows next to them in the same loop, along with the comment that the lock is let go only after the commit is on disk.

To check the message, I'll pick the expected text per call kind: the read wording for "read", "the disk could not be written (input/output error)" for "write", and an empty string for "unlock". An empty string is contained in any output, so the unlock rows keep their current lenient behaviour with one uniform condition and no special case. The existing test that nothing says "damaged", "problems" or "another program" stays in place and now covers write failures too. The tool probably needs a matching write-error message elsewhere, and I still need to confirm the exact wording there.

In `failingDisk`, the server skip currently catches every script that lacks "import". That is too broad. The real reason to skip is that a server's collection is not on our disk. So I'll skip only scripts that name "varozidi." or mention "backup", and let the other scripts run on the server too.